When dbt rewrites an artifact such as manifest.json in place, it truncates the file and then writes it. Another command reading the file at that moment can get a half-written or empty text and report the artifact as broken JSON. That is a false failure: the file is only in the middle of being replaced. The JSON file loader should notice that the text it read was torn by a writer, wait for the writer, and read again. It should raise a parse error only when the file really is malformed.

Right now read_json_file reads the file and parses it. If the parse fails, the JsonParseError goes straight to the caller, relocated to a line and column. Nothing checks whether the file changed underneath the read. dbt's in-place truncate-then-write can expose an empty file or a file that is only half written. A writer that renames a new file over the old one can also swap inodes mid-read. Either way a good artifact shows up as a parse error.

I don't want to retry blindly. A genuinely broken file would then loop or hide a real error. Instead, after a failed parse I compare a snapshot of the file's state against a snapshot taken before the read. The snapshot covers existence, device, inode, size, mtime and ctime. If any of these differ, the text was torn and I read again. There is one awkward case: a writer may have truncated the file and not yet written anything, so the state looks unchanged. So an unchanged file gets watched for a short while, and a file that keeps changing gets waited on until it settles. Only a file that stays unchanged and still fails to parse is reported as broken. That costs a little delay on real errors, which I accept.

The test should reproduce the race. A writer thread opens the file with O_TRUNC and writes the text in two halves, over and over. Meanwhile the main thread loads the file repeatedly and expects the full string length every time, with no JsonParseError. The test should run both a small file (64 KiB) and a large one (2 MiB), so that both ways the loader reads a file are covered.